The comma-separated log reader accepts lines whose TIME ON or TIME OFF field is malformed, for example ":r130:00" or "//930". It should treat such lines as not being a QSO, so that garbage times never reach the logbook.

In readCommaLine, the on and off fields have their colons stripped by withoutColons. They then go straight to the VAL-based handling, where an off of zero is replaced by on. "AB30" is already rejected as NotQso somewhere earlier. But a field like ":r130:00" becomes "r13000" once its colons are gone, and "//930" keeps its slashes. VAL probably reads only a leading number, so these can slip through as if they were times. I check each time once its colons are gone: it must be exactly four or six characters long and all digits. Otherwise the line is NotQso.

The check has to run after withoutColons, so that "12:30" and "12:30:00" still pass. It must run before the off = on fallback. That ordering probably means an empty off is rejected too, so I still need to look at what earlier code does with a missing TIME OFF. The Commas.ImportedLines test should pin the two new malformed cases as NotQso, and the existing good lines must still pass.